Both ConnectSocket and ConnectSocketBlocking finish a connect that ran in the background by reading SO_ERROR and raising on failure. Each carries its own copy of that check. The two copies can drift apart, so a fix made in one could be missed in the other. Please keep a single version of this check. Error reporting and connect behaviour must stay exactly as they are now.

Right now ConnectSocket sets the socket non-blocking and starts the connect. After the poll loop reports the socket ready, it calls getsockopt with SOL_SOCKET/SO_ERROR. If getsockopt fails it calls RaiseLast, and if the stored error is non-zero it calls RaiseSocketError. ConnectSocketBlocking ends with the same six lines after its wait loop. Duplicated error handling like this tends to diverge once someone edits one copy. I'll move it into a small helper, RaiseConnectFailure(fd), placed in an anonymous namespace so it stays file-local, and have both call sites use it. The TLS handshake code is getting the same treatment, with SSL_connect and SSL_accept sharing one step. That makes this a general tidy-up, not a behaviour change.

I could fold the two connect functions into one instead. They differ in the stop flag, in when they go non-blocking and in what they return, though, so merging only the tail is the smaller, clearer step. Ordering has to stay the same. In ConnectSocket the check still runs before SetBlocking(fd, true) and before the function returns true. A getsockopt failure must still go through RaiseLast, not RaiseSocketError. Existing tests should pin down that a refused connection raises the same socket error from both paths, and that a successful connect returns true with the socket blocking again.